The console's shorthand table for game functions can only be queried one word at a time, so nothing else can list which shorthands exist or which game functions they map to. Other parts of the program need the full list, for example to show help, offer completions, or check that every shorthand's target function exists.

Right now the `shorthands` table is private to this file. The only way in is `gameFunctionOfShorthand`, which looks up a single word and returns its `functionName`, or `nullptr` when there is no match. A caller that wants every shorthand would have to guess words, or copy the table and let that copy drift out of sync. I'd rather keep the table private and add two small read-only accessors. One returns all the shorthand words and the other returns all the target function names, both as vectors of `const char*`, built in table order. Because both walk the same table, position i in one list lines up with position i in the other.

The pointers refer to static strings, so callers can hold on to them safely. The header needs matching declarations, and the file gets a short comment at the top describing what it covers. A test should check that each list's length matches the table size, that the two lists pair up by index, and that looking up each listed word with `gameFunctionOfShorthand` gives back the function at the same position.